The menu class sends every chosen item through its own command signal, and the main window routes that signal through a hand-kept table in OnCommand. The Help menu's Contents and About items are missing from that table, so choosing them does nothing. F1 should also open help. Menu items should run their handlers through the dialog's ordinary command routing, the same path used for keys and controls, so that adding a command needs only one entry.

Today the CMenuCH constructor connects QMenu::triggered to a lambda that emits Command(CommandOf(action)) for any item it owns. CConverterDlg connects each popup's Command to OnCommand, which scans a static table of id and member-function pairs. Contents and About have no entries in that table, so nothing handles them. I'll drop the Command signal and the triggered connection. BuildMenu will register every handler as a route through AddRoutes, then walk each popup's actions and bind each action that has a nonzero CommandOf to its id. That way menus, accelerators and spies all go through one mechanism, and a test subclass can add routes without overriding OnCommand.

The menu test should stop expecting a Command emission. It should check that typing a letter fires no triggered and leaves no active action, so there are no mnemonics. It should also check that CommandOf returns 42 for the second item. Triggering the action here would no longer tell us anything on its own, because the binding now happens in the dialog.